Importing a code file gathers every line into a list of rows in memory before anything reaches the CodeEdit table. The coordinate import already goes from the text straight to the table, so large code files cost far more memory than coordinate files of the same size. The code import should handle large files the same way, with unchanged results: row number, "Import_Code Data", then the first two fields of each line, trimmed, and blank lines skipped. The window and kestrel-cli must produce the same list. The large-file test covers only coordinate files and should cover code files too.

Today importCodes decodes the bytes and walks fileLines. It skips blank lines, splits each line with splitFields into two fields and appends a QStringList per line. It then hands the whole list to replaceTable. Every row exists in memory before the insert, and afterwards the list is read back from the table. forEachCoordinateLine avoids this. It walks the text as QStringView slices, drops the CR of a CR LF ending and skips lines that are only blanks. The per-line walk is inlined there, though, so the code import cannot reuse it.

I will lift that walk into forEachTextLine, a template that gives each non-blank line to a callback that can stop it. Both imports then share it. importCodes will open a Transaction, delete from CodeEdit and insert each line as it is read, instead of building rows for replaceTable. forEachCoordinateLine passes forEachTextLine a callback that returns the result of `f`. I could have kept fileLines and only dropped the row list. But the line list would still hold the whole file, so sharing the view-based walker is the better choice. For reading the list back row by row, I am adding forEachListRow next to loadList. It reuses a single QStringList for every row, so the listing is never gathered either.

Splitting needs care. The old path used splitFields with a limit of 2, and I still need to check whether that keeps the rest of a longer line in the second field. The test expects only the second field when a line is split at every separator. The generated test file has five or six fields per line, so this difference would show there. Lines with fewer than two fields must give an empty second field, and blank or whitespace-only lines must produce no row and no number.

The test extends largeCoordinateFileRowByRow with a type column. The existing three rows keep type 0. Two new code rows use layout 0 with blank and comma separators. For type 1 the expected row is the running number, "Import_Code Data", and the trimmed first and second fields. The padding loop already guarantees that a second field exists. The import helper and the kestrel-cli run both get the type passed through. The CSV comparison uses KIND_CODE with its listColumns instead of KIND_COORD. The test also checks that the message sink stays empty, so a streamed import that silently reports something would fail it.